The GUI tests copy the same "open the race list and pick the newest settled (or unsettled) day" walk in more than one fixture, and several tests rebuild a sample race from its key by hand. These copies are meant to share one helper each, so that a change to the walk or to the key layout happens in one place.

In the horse-data test, OpenSettledCard opens the race list with OpenRaceList(25, 1) and processes events. It then collects every day item under the year items of TreeView1. Walking those from newest to oldest, it calls ShowRaces on each until the first race's DataKind() >= 7 equals the wanted settled flag. The race-card fixture's OpenDay holds the same loop word for word. I want a single function in the GUI test support, next to TGuiFrontEnd and Q, that takes the main form and the flag and returns the list view. Both fixtures then call it. The support header only needs forward declarations of TMainForm and TRaceListView. The source includes the main-window and race-list-view headers, plus QTreeWidget and vector.

I am moving the walk unchanged, edge case included. If no day matches, the loop ends and the list is left on the oldest day. OpenSettledCard still selects row 0 of RaceList and presses Return, as before. The separate hand-built sample::TRace-from-key code in the other tests is folded into its own helper as well. The existing GUI tests pinning settled and unsettled cards should pass unchanged.